The module's header comment says a position's time is the middle of the times the allowed lines give it, capped at 100 us below the earliest "reached" bound. Taken per position, that midpoint is not one straight line, so the capture and playback answers may not come from the same line. Readers need one clear description of the single line the estimate uses, stated the way the clock is meant to behave.

The comment keeps the set of lines (slope and height) that every bound of the last 16 s allows, a convex region. It then defines the time of a position as the middle of the times those lines give it, never more than 100 us below what the earliest "reached" bound allows. A midpoint taken separately at each position traces a bent curve over a convex region, not a line. The same estimate serves audio_clock_time_of, audio_clock_position_at and audio_clock_rate, and those only agree if they share one line. A line needs both a slope and a height, so I define the estimate as the middle slope the region allows, placed midway between the lowest and the highest line of that slope. I also restate the cap: never more than 100 us below the highest line of that slope, because the "reached" side is late only by the quickest reports' delay.

The rest of the comment stays the same: the 1000 ppm starting window, dropping the oldest bounds when new ones contradict them, late reports only loosening a bound, and a time never later than a covering report. I still need to check that the code computing the estimate really picks the middle slope and clamps against the highest line of that slope. If it does not, the code must change to match. A test should pin down three things. time_of and position_at must invert each other. audio_clock_rate must match the slope used. The 100 us cap must hold when the region is wide.